The end-to-end test for a store that cannot be opened no longer matches how startup behaves. The store is now opened on a later turn of the start, not inside the launch call, so the program can stop after launch has returned. The test then wrongly reports that the program went on. Both kinds of unopenable store, a file of junk bytes and a store marked with a newer version, should now bring the same "zevDatabase Error!" alert. The test should confirm, for either timing, that the program stops with code 1 after exactly one alert, shown over the loading panel.

Today the test writes two kinds of unopenable store over the database file. One is 8192 bytes of 0x5a and the other is a copy of a real store. For the real store it uses sqlite to set the dbVersion setting to 4. It pairs each case with its own expected message: "Tallomer cannot open its store." for the junk and "zevDatabase Error!" for the newer version. It picks the version-4 branch by comparing the message text. After launch() it asserts that status is set, that it equals 1, and that exactly one alert was seen.

That no longer holds. The store is opened on the start's later turns, so launch() can return before anything has failed, and status is probably still empty then. The junk file also now reaches the same alert as the newer version. Keying the sqlite step on the message string would break once both cases share that string. So I pair each byte buffer with a versionFour flag, keep a single message constant, and run the UPDATE only when the flag is set.

To cover the later failure, I clear stops after launch. If status is unset, I install a stop handler on app() that records codes into stops. Then I advance in steps of 0.05, up to 40 times, until an alert has been seen. The expectation takes either path: status equal to 1 if launch already stopped, or stops equal to exactly one code of 1. I chose this over making launch() itself wait, because other tests probably rely on launch returning after the first turn. The failure messages now print versionFour instead of the message text. I also initialise Seen fully, with panelBuilt false and onTop empty, before the answerer fills them in.

The test still has to pin down that the alert arrives while the progress panel is built and loaded, and that no window of ours sits on top of it. The single expected message must hold for both stores. Elsewhere, a contacts test that collects alerts probably picks up earlier ones under the new timing, so it needs its alerts cleared before the paste. Other tests that assume the store is open when launch returns still need a look.